When a translator types a line break into the translation edit, it is saved as the two-character backslash-n escape rather than as a real line break. The typed text should be stored as it was entered, with its line breaks intact, so saved translations match what the translator wrote.

Right now prepareTranslation walks the typed text before encoding. It drops every carriage return and turns each newline into a backslash followed by "n", on the assumption that a raw break would break the script's string. Only then does it pass the text through toStoredForm and encodeFromUtf8 for the code page. That assumption no longer fits. Escaping is the job of whatever writes the string into the script, and doing it here as well means a real line break reaches storage as an escape. It could probably even be escaped twice further on. So I will drop the rewriting loop and hand typed straight to toStoredForm. That requires toStoredForm to accept a string_view, which it probably already does given how it is called elsewhere, but I need to confirm it.

I still need to check a few things. The first is how toStoredForm and the script writer treat raw carriage returns and newlines, since carriage returns are no longer stripped here. The second is whether any reader of PreparedTranslation expects the escaped form. The third is whether specialCharacters, or anything that offers a line-break insert, depends on the old behaviour. A test should show that typed text with a newline, and with a carriage-return-plus-newline pair, comes out of prepareTranslation as whatever toStoredForm and encodeFromUtf8 produce for that exact text, with no backslash-n added in this function. It should also check that the ok flag and the unrepresentable characters still come through from the encoder unchanged.